The lookup code exposes a standalone field-escaping helper, `EscapeField`, next to the internal append-style escaper. This duplicates it and widens the file's public surface for no clear gain. The file also relies on other headers to pull in its string types. I want a narrower, self-contained file whose escaping rule is written down.

Right now `AppendEscaped` lives in the anonymous namespace and appends escaped text in place. `EscapeField` sits outside it and wraps that escaper: it reserves the text size, appends, and returns a fresh `std::string`. Nothing in this file needs the wrapper. `LookUpWordList` can append straight into its batch buffer, so the wrapper is probably only an extra exported entry point. I'll drop it rather than keep both paths. Keeping one escaper means the rule can't drift between two versions. I'll also add a comment on `AppendEscaped` stating the rule: backslash, tab and line feed are written as "\\", "\t" and "\n", so a value fits in one tab-separated field of one line.

The file uses `std::string` and `std::string_view` without including `<string>` or `<string_view>`. It likely compiles only through some other header, so I'll include both directly. Removing `EscapeField` also means removing its declaration from the matching header. I still need to check for other callers or tests of it and move them to another path.

A test should pin down that `LookUpWordList` output still escapes backslash, tab and newline inside fields. It should also check that the project builds and links without the removed symbol.